The help text for the `check` command is written in the source as hex escape bytes split across two string literals. That makes the German description hard to read and hard to search for. It should read as plain "prüfen" in the source, and users should see the same text as today.

The command table in Commands() gives each tool command a name, usage, description and handler. Only the `check` entry spells its umlaut as "\xC3\xBC" and then closes and reopens the literal before "fen". That split is needed because a hex escape keeps consuming hex digits, and "f" is one, so "\xBCfen" would not parse as intended. The result is correct but unreadable, and a search for "prüfen" will not find it. The other descriptions in the table are plain ASCII, so this is the one odd entry.

I will write the literal directly as "prüfen". The emitted bytes stay the same UTF-8 sequence only if the file is saved as UTF-8 and the compiler's source and execution character sets are UTF-8. The build flags probably assume this, but that still needs a check. A small test should pin down that the `check` description in Commands() equals the UTF-8 text "Fileblock prüfen (nur lesend)".